A pasted message can hold a link every few bytes, so one thread may yield a very large number of link claims. Collecting them should not keep moving everything already gathered as the list grows. Findings about misleading link text must stay exactly as they are.

Today `ThreadClaims::links` is a vector, and `collect_markdown_links` and `collect_anchor_links` take it by reference and append a `LinkClaim` for each link they find. Dense pastes produce huge numbers of claims, and each time the vector grows it relocates every claim gathered so far. A deque adds elements without moving the ones already stored, which suits this append-only use. The header change already declares `links` as a deque, so these two collectors must take `std::deque<LinkClaim>&` or the calls will not compile.

Whatever else reads `links` still needs a look for anything that relies on contiguous storage, such as spans, `data()` or pointer arithmetic. Iteration in order, which `check_links` uses, keeps working. A test should feed a message packed with markdown and anchor links and check that every claim is collected, in message order. It should also confirm that the brand-word findings do not change.